A YAML node currently takes 72 bytes, so it spills past one 64-byte cache line. Documents hold many nodes, and walking them pays for the extra line. Nodes should fit in one cache line without changing what any accessor returns or how collections store their children.

Node keeps two separate unions today. value_ holds the scalar payload (bool, int64, double). children_ holds the arena pointer to a sequence's items or a mapping's entries. The comment beside them puts a node at 72 bytes. No node ever uses both: a scalar has no children, and a collection has no scalar value. So I can merge the pointers into value_ and drop the second union, which brings the node down to 64 bytes. I'll keep size_ and capacity_ as they are, rather than trying to squeeze Mark or the text instead. The overlap is free, and the other fields are used in many places.

Every children_ use has to move to value_. That covers items(), entries(), grow(), append, append_entry and set. Document::add resets the node by setting only value_.items to null, since that covers the shared storage. Document::keep needs care. It copies value_ wholesale, and for a collection that would copy the source's children pointer. The copy then gets its own array through grow(), but grow() copies size_ elements from the current pointer. Right after add(), size_ is 0, so the stale pointer would probably do no harm. Even so, keep should copy value_ only for scalars, so a copied collection never starts out pointing at the source's array. Tests should show that copied or kept collections and scalars still read back the same, for example items kept across reused pool nodes.